Printer owners want to end a 3D print with one of our tunes, but there is no way to export a song as G-code, and no way to take a tune back out of a print's G-code. The other export forms also have gaps. RTTTL notes outside the usual octaves, tones too low for Arduino tone() or too high for beep, and sketches too big for an Uno are all exported without a word to the user. The exported title comes from the chosen file name, not the song's own name. An import that yields more lines than a song file can hold is accepted anyway.

Today exportBytes returns only a QByteArray and passes the RTTTL rounding error out through an int pointer. exportClick calls it twice: first with an empty name so the dialog can show the largest error, then again with the chosen file name. After that it saves the file and marks a beep script as executable. The title inside the file is QFileInfo(fileName).completeBaseName() of the export target. importFile always reads up to kMaxTextSize, turns a UTF-8 byte-order mark into blanks and hands the text to Rtttl::read. The three kinds cover RTTTL, the sketch and the beep script, and nothing handles G-code.

The missing warnings have a clear cause. The writers hand back only text, so anything they had to bend, such as notes outside octaves 4 to 7, tones under 31 Hz, tones from 20,000 Hz up, or a program that won't fit, never reaches the user. I want the writers to report these facts, and this file to turn them into messages. A second int pointer for each new fact would get unwieldy, so exportFile will return one Exported value. It holds the bytes, largestErrorMs, a list of warnings and a list of plain notes. The sketch gets a note with its approximate program size, or a warning when that size exceeds BuzzerExport::kUnoProgramBytes. Numbers are formatted in the German locale. Each tone-range warning names the first offending line and its frequency, then the count.

I am also splitting the saving out into writeFile, which exports, saves and sets the execute bits for a script. That way a test can write every form and read it back without going through prompts. exportClick then only shows the dialog and pops up the warnings, followed by the notes. Those messages come after the save, so a cancelled dialog says nothing. The preliminary call before the dialog only matters for RTTTL, since the other kinds pass 0 to the dialog, so I am limiting it to Kind::Rtttl.

For the title I take m_songFiles.songFile(). When the song has no file of its own, I fall back to proposedName(), which carries an imported file's name. Only if both are empty do I use the export target. This keeps the song's real name even when the user saves under another one.

G-code gets its own Kind. It has an import dialog accepting .gcode, .gco and .g, and kindOf recognises all three suffixes. It also has an export dialog for .gcode and an importGCodeClick entry point. A print's G-code can be large and the tune sits at the end, so the read limit is 256 MB instead of the text limit. GCode::read takes raw bytes, so the byte-order-mark handling stays on the RTTTL path only. For every import, the tone count is checked against SongFormat::kMaxLines before the song is touched. Anything over that is refused with SongFileActions::tooManyLinesText, so we never take in a song that could not be saved afterwards. The menu wiring for the new entry point probably still needs a look.

The tests should write each form and read it back. For G-code, the file should contain M300 lines for tones and G4 pauses for rests, and reading it back should give the same song, with a second-track tone moved into the first. For RTTTL, a UTF-8 title should appear, along with the octave warning listing c3 and a8. For the beep script, the 20 kHz warning. For the sketch, 16-bit and 32-bit duration arrays, the low-tone warning, the Uno size note in German number format, and the over-Uno warning.